The background-task tests carry their own fork-testing helpers: a deadline-bounded polling wait, a shared tally that tasks update, a way to park every worker until it is released, and a routine that reaps a forked child and kills it if it overruns the deadline. Other tests that fork or need to hold the worker pool busy want exactly the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any test can include. The background tests should keep behaving exactly as they do today.

This test file defines its own support code near the top. kDeadline is ten seconds. Eventually polls a predicate every millisecond until that deadline. Tally holds a mutex, a condition variable, an open flag and atomic counters for blocked, ran and ran_on_caller. OccupyTheWorkers hands each of the kWorkers workers a task that blocks until Open is called, and reports whether all of them started. Reap polls waitpid with WNOHANG under Eventually, sends SIGKILL and returns -1 if the child overruns, and otherwise returns the exit status or 128 plus the signal number. None of this is specific to RunInBackground. It is general scaffolding for tests that fork or need to pin the workers, which is why it is worth sharing.

I plan to move these helpers, unchanged, into a shared test header next to this file and include it. Rewriting them in a more general form would be possible, but moving them as they are keeps the behaviour of the current tests identical, and that is the point. The code left in this file, Counted, CheckChild and the fork tests, keeps calling Eventually, Tally, OccupyTheWorkers, Open and Reap by the same names. So the header must declare them in the same pyzel namespace, or at least make them visible there. Because a header can be included from more than one test, the functions should be inline or have internal linkage, so that no duplicate definitions appear at link time.

The includes follow the code. signal.h, sys/wait.h, mutex and condition_variable were only needed by the helpers that move, so they go into the header and leave this file. This file still uses size_t directly, in Counted and the fork tests, so I include <cstddef> for it instead of relying on a transitive include. unistd, thread, atomic, chrono, functional and memory stay because the remaining tests still use fork, thread ids, atomics, milliseconds and shared_ptr. The build rule for this test probably has to list the new header, and that still needs a look.

No new test is needed. The existing background tests are the check: they should compile against the shared header and pass as before, including the fork cases that depend on Reap's -1 and 128-plus-signal conventions.